When someone chooses a non-English language, the clock-standard choice is still entirely in English. This applies to the comparison lines and to the rows in the clock dialog. The names of the clock standards, where they applied, and "until 1955" style years all stay in English. So do the labels "nakshatra", "pada", "tithi", "yoga" and "karana", and the phrases "not computed", "no name changes" and "dasha balance … months". The text should follow the chosen language, in the CLI output, the dialog and the notes, the same way the rest of the reading does. Sources should stay as they are written.

At present ChangesOfStandards feeds fixed English labels such as "nakshatra" and "tithi" into Compare. Compare takes a string_view label and builds each change string as label, applied name, an arrow, then the other name. ChangesText returns literal English for the uncomputed and unchanged cases, and it ends with "; dasha balance " plus MonthsText plus " months". StandardChangeText joins option.name, the signed offset, option.where and option.years directly. None of these functions has any notion of a language, so callers cannot localize the text even though they already hold a Wording.

I want to pass a const Wording& into ChangesOfStandards, ChangesText and StandardChangeText, and give it a default of {} in the header. That keeps existing callers and tests compiling, and they keep the English output. The labels go through wording.Say. The dasha tail becomes a SayWith template, "; dasha balance %1 months", so a translation can place the number where its grammar needs it instead of splicing English around it. Compare now receives a std::string from Say, so its parameter changes to const std::string&. That also lets me drop the std::string(what) conversion. I could instead localize at each call site after the fact, but the label strings are only assembled inside this file, so the wording has to reach this point.

For option names and places I use wording.Say on the whole string, matching how StandardClockNote and the GUI dialog now treat them. Years need separate handling. A range like "1941-1945" should pass through unchanged, but "until 1955" should become a template with the year substituted. So I route years through WordedYears, which lives beside the clock standards. The reading names themselves, such as the nakshatra and tithi names, come from readingAt. Callers are moving to language-aware lookups (NamesAt and ReadingNamesAtOffset take a Language), so I don't translate them here. The source field is left as written, on purpose.

There are edge cases. When there are no changes, the label "no name changes" still needs the dasha suffix appended. When a reading is not computed, only the worded "not computed" returns. The join inside ChangesText should keep ", " between changes, and I switch it to append to avoid temporaries. The separators " -> ", ", " and the parentheses around the place and years stay literal, so a translation currently cannot reorder them. That is acceptable for now. Other callers still need updating to pass the wording they have: the CLI ChooseClock, AtlasClock::Ask and AtlasLine, and StandardClockNote.

Tests should pin down three things. With a default Wording the output stays byte-for-byte what it was, for example "karana Vishti -> Bava; dasha balance +0.3 months" and the "Bombay Time +4:51 (Bombay and its suburbs, until 1955): …" form. With a non-English wording the labels, the dasha phrase, the standard name, the place and the "until" years come out translated. A numeric year range and the source stay untouched.